The CLI configure lab test no longer compiles now that the device record struct uses a wire-exact layout. Its checks on the VLAN IDs and the reboot time fail to build. The test should compile again and still assert the same values the device reports.

The test reads the device's `ap_info_stu` record and compares `vlan_id`, `vlan_id_wlan`, `vlan_id_lan4` and `restart_time` with `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by const reference. The record probably became packed to match the wire format, and those multi-byte members may now sit at unaligned offsets. A reference cannot bind to a packed member, so these four lines stop compiling. Single-byte fields like `vlan_en`, `restart_type` and `secure_mode` are still fine.

I don't want to change the struct back, and I don't want to add local copies in every test. A unary `+` on each of those members turns it into a promoted temporary value, which binds without trouble. The compared values stay exactly the same: 100, 200, 400 and 1439. The management-pages lab test reads the same fields and the device configuration tests read `restart_time`, so they need the same treatment. Any other test that reads these members should probably get a look too. The test itself stays unchanged in meaning: every tab's change still has to reach the device with the expected value.